The definition linter keeps its own copy of which keys exist, which sections they belong to, and what each page does. It hard-codes facts like "markup is never shown", "document does not break lines" and "drawing is the view section to suggest". The reader that loads definition files keeps its own copy too, so the two can drift apart. I want the linter to take every key and section fact from the same description the reader uses.

While that is being done, the linter should also catch several cases it handles badly today:

- It should report an attribute key that the page of its section never reads.
- A binary file, or a file with no page section at all, should get one clear finding instead of a flood of line-by-line noise.
- Findings that are only notes should print as notes, not as warnings.

Right now the lint code looks keys up through its own tables: `FindCountKey`, `FindGlobalKey` and `FindPrimitiveKey` return a `KeyRule` tagged with a `PrimitiveKind`. Names come from a string header (`names::kTextKey`, `kNumTextKey`, `kVersionSection`, `kUnstatedVersion` and so on). Section behaviour is written inline with string compares. `name_ == "markup"` decides that primitives go unseen, and `name_ == "document"` decides how text variables are checked. The global-key hint tests `FindCountKey` or `IsKnownKey("drawing", …)` and then spells "drawing" into the message. None of this is tied to what the reader actually does. When a section or key changes in the reader, the linter keeps linting the old rules.

My plan is to point the linter at the shared key table under the `def` alias. Each key becomes a `def::Key`, with `place`, `makes_primitive`, `legacy`, `name` and initial/fallback values. Each view section becomes a `def::Section` with `shown`, `breaks_lines` and `view`. `ViewSectionCheck` keeps a reference to its `Section` and asks it questions instead of comparing names.

The primitive test also changes. It becomes `rule->makes_primitive` rather than a compare against two names. `PrimitiveEntry` builds its key with `KeyName(PrimitiveKeyOf(kind), index)`. Messages that name keys or sections, like the "beyond numtext + numimage" bound and the view-section hint, take their names from the table, so they stay right if a name changes.

The legacy branch currently switches on three names and reaches back into the ini for the angle. I would rather hand the whole thing to one `DescribeLegacy(rule, index, value, ini, name)` helper. That removes the `digits` parameter from `CheckAttribute` entirely.

With the table knowing which view reads which key, a new check falls out. `def::ReadsOn(rule, view_.view)` reports an attribute that its page has no such key for. I place that check after the "no primitive at this index" check and before the value or legacy checks. That way an attribute is explained once, for the first reason it goes unread.

`view_` is bound with `*def::FindSection(name)`. I still need to confirm that only sections the table knows reach `ViewSectionCheck`, otherwise this dereferences null. The markup message now comes from `SectionName(name_)`. I should check it still reads "section \"markup\"" so existing expectations hold.

For unreadable input, if `DescribeNotText` says the bytes are not text, I do a quiet read first. Its header and skipped-line callbacks do nothing, and it keeps at most 2 entries per key. If `DescribeNoPageSection` then has something to say, that becomes the one finding at line 1 and I return. Text files with no page section get the same finding, added after the normal read.

The version read moves to `kVersion.section->name`, `kVersion.name` and `kVersion.fallback.n[0]`. `FormatFinding` prints ": note: " when `severity` is `kNote`. Elsewhere, the text check, `IndexBound`, `FindPrimitives` and the reader's page code move to the same table in step.

Tests should pin down the following:

- The markup primitives message and the document text-variable behaviour are unchanged.
- The global-section hint still names the first view section.
- An attribute on a page that does not read it gets the new "is not read: the [x] page has no … key" finding, and a legacy key on such a page gets that finding rather than a legacy description.
- A binary blob with no page section yields exactly one finding at line 1.
- A text file without a page section gets the same finding.
- A note-severity finding formats as "note".